The run command cannot start a send telegram or a send list by name. Operators want to type "T5" or "l3", with the letter in either case, to start send telegram 5 or send list 3. Anything that names no valid telegram or list should be rejected rather than guessed at.

Starting a telegram already goes through Start on the telegram's head, and starting a list goes through StartList. Nothing yet maps operator text onto one of those calls. I'll number the targets as one item range, 1..2*kSendDefs: telegrams take the low items and lists come after them. That lets the run command carry a single integer, and 0 can mean "none". Parsing is strict. The text must be 2 or 3 characters: a T or L (lowercased with | 0x20), then only digits, with n from 1 to kSendDefs. Anything else returns 0, so "T0", "L13", "X3", "T", "T1a" and the empty string all give 0. A second function maps an item back onto Start or StartList and passes on their result. Out-of-range items return false.

The header needs string_view and a comment stating the mapping. Tests should check both cases of the letter, the item numbers at the bounds, and the rejections. They should also check that starting telegram 5 sets its state to 1. Starting list 1 with no active row should return false and raise exactly one host message.